The dump command's value output assumes item bytes are valid UTF-8, but raw stored items can hold arbitrary bytes. When they do, the JSON string that dump prints can be malformed. Dump should always emit well-formed JSON strings, with each ill-formed byte shown as U+FFFD.

FormatDumpValue cuts the value after kDumpValueChars characters with CutAfterChars. It passes that byte prefix directly to AppendJsonString as a UTF-8 view. If the bytes are not valid UTF-8, they go through unchanged and the output is not valid JSON text. I could write a UTF-8 sanitizer in place, but the project already has Utf8ToUtf16 in platform/utf_convert.h. The comment I'm adding relies on that conversion mapping each ill-formed byte to U+FFFD. I then call the u16string_view overload of AppendJsonString, which I still need to confirm exists in cli_json.h. Converting only the cut prefix keeps the " ... (N bytes)" suffix counting original bytes, and utf8.size() is still used for it.

I also need to check how CutAfterChars counts characters on ill-formed input, because a cut could land inside a broken sequence. The header comment for FormatDumpValue should say that ill-formed bytes are shown as U+FFFD. A test should feed stray bytes such as a lone 0xFF and a truncated multibyte sequence. It should expect one U+FFFD per bad byte, valid text unchanged, and the byte count correct when the value is cut.